Several source files each declare their own private translation helper under the same name, `Texts`, in an anonymous namespace. When these files are compiled together in one translation unit (for example in a unity build), the definitions probably clash and the build fails. Each file's helper should have a distinct name, and every existing translation must keep working unchanged.

In this file, an anonymous-namespace struct named `Texts` declares `Q_DECLARE_TR_FUNCTIONS(RestoreSwap)`. The `Moves::move` error and the folder-creation error in `swapInTables` both call `Texts::tr`. The backup-files, safety-copy and restore-commands sources do the same thing with the same struct name. An anonymous namespace only keeps a name private within one translation unit. If those sources are ever merged into one unit, the repeated `struct Texts` becomes a redefinition. I could wrap each helper in its own named namespace, but a distinct struct name per file is simpler. I'll use `SwapTexts` here, matching `FileTexts`, `CopyTexts` and `RestoreTexts` in the sibling files.

The lookup context comes from the macro argument, not from the struct name. So the context stays `RestoreSwap`, and the existing `.ts` entries should still match with no retranslation. The German source strings stay exactly the same. Every `tr` call in the file has to move to the new name. I should also check the rest of the project for any other file that still declares `Texts`. A check worth keeping is a build where these sources compile together, plus confirming that lupdate still reports the same contexts and message counts.